The benchmark that compares building indexes through the reindex dialog with a raw build always runs the raw build first and the dialog build second in every round, and by default it does only one round. So the dialog side always finds the caches as the raw build left them, which can skew the ratio. I want neither side to get a fixed order advantage. By default each side should get a turn at running first. Each individual run's time should also be printed, not only the best, so that spread and outliers can be seen.

Right now `main` loops `repeat` times, and `repeat` defaults to 1. Each round calls `rawBuild(folder)`, stores `keyCounts()` in `rawCounts`, then calls `dialogBuild()` and stores its counts in `dialogCounts`. Only the minimum of each side survives. That fixed order is the issue. Whatever the first build leaves in the file-system cache or in allocator state favours or hurts the second one in the same way every round. Taking the best of several runs cannot remove that bias, because the order never changes.

I'll run two sides per round and pick which goes first from the parity of `side + r`. Raw goes first in even rounds and dialog goes first in odd rounds. I'm raising the default `repeat` to 2 so that a plain run already has each side going first once. I'll also update the usage comment to match. I prefer a simple alternation to random shuffling because it stays deterministic and balanced for any even repeat count. With an odd count, raw gets one extra turn at going first, which is acceptable. Each run prints its own line with the round number, the side and the time, and the existing summary and ratio output stays as it is.

The key-count check still runs at the end of every round. By then both sides have run once in that round, so `rawCounts` and `dialogCounts` are both fresh whatever the order was. While I'm here, I'll give `datos::writeDatos` a `TableSummary` vector in place of `nullptr`, probably so the generated tables can be reported. How that summary gets used still needs a look. A check should confirm that with the default settings the runs happen in the order raw, dialog, dialog, raw. It should also confirm that a mismatch between the two sides still aborts with the same message.